When the install target, or any folder on the way to it below the drive's root, is a symbolic link that another user owns, the installer still creates the folder and copies every file into it. The files then land wherever that user pointed the link. The installer should copy nothing in that case, say so on screen, and treat the run as a failed installation.

Right now `cpinstal_main` writes the batch file, then calls `p.dos.create_directory(target)` and runs `copy *.* target` with no look at what the path resolves through. Both steps follow links, so a link another user planted anywhere along the path takes the files with it. Checking only the final component is not enough: a link at `C:\PLANTED` catches `C:\PLANTED\QVR` too. So I'll give `Dos` a query that walks each prefix of the host path below the drive root with `lstat`. It reports true when it finds a link whose owner is not `geteuid()`. A missing prefix ends the walk as false, because `create_directory` makes it as a real folder.

The runner's own links stay allowed, and the drive root itself is never tested. In `cpinstal_main` the check goes before `create_directory`. I'll start `copy_status` at 1 so a skipped copy falls into the existing failure path, and the message stays until a key is pressed. The batch file is still written earlier; I'll leave that as is. A test, run as root so it can `lchown` a link to uid 65534, should pin down six paths: a foreign link, a path below one, the runner's own link, a real nested folder, a folder not made yet, and the bare root.